Handlers served by the router cannot tell which registered pattern matched the incoming request. For logging, metrics and tracing we want each request to carry the pattern string it was routed by, set before the handler runs, so handlers and middleware can group requests by route instead of by raw path.

Today HandleFunc splits the pattern into method and path and stores those pieces in Route, along with the segments, the trailing-slash prefix flag and the handler. The full pattern string is dropped. ServeHTTP finds a route and calls route->handler(w, r), so once matching is done nothing tells the handler what it matched. Rebuilding the pattern from method and path would probably not give back exactly what the caller registered, for example the spacing or whether a method was given at all. So I keep the original pattern as a new first field of Route and copy it onto the Request just before the handler call.

Request needs a pattern member, which I still have to add. The Route field order matters for the aggregate initializer, so pattern goes first and the other fields keep their order. Requests that never reach a handler, such as those that take the earlier return in ServeHTTP, leave the pattern unset. A test should register a parameterized pattern, serve a matching request and check that r.pattern equals the registered string exactly. It should also cover a prefix route ending in '/' that matches a deeper path.